Several test fixtures each repeat the same steps to bring up a portal emulator: install the document model, build it on an ephemeral port, load a world, and start it. The copies can drift apart or miss a step. Bringing up a started emulator should happen in one shared place that every fixture uses.

HeldPortal's constructor currently calls kvportal::installDocumentModel(), builds EmulatorOptions with port 0, makes a PortalEmulator, loads the fixture's world, and calls start(). SentBodyWatchTest, the controller test setup, the comms emulator suite and DirectoryPortal each carry a near copy of this. The copies already differ. One checks start() with ASSERT_GT, one passes strict options, and DirectoryPortal keeps the emulator by value instead of in a unique_ptr. I am moving this into a shared tarniltest::startedEmulator helper. It takes a world and optional options and returns a started emulator in a unique_ptr. HeldPortal can then set portal in its member initialiser. That only works if world is declared, and so initialised, before portal. I need to check the member order.

The other fixtures change along with it. The controller test will check portal->running() in place of the port that start() returned. DirectoryPortal switches to a pointer and calls portal->stop(). The existing tests that use these fixtures should still pass without change. That shows the helper installs the model and starts the emulator as each copy did before.